On the fleet user's list, the timed speed refresh reorders the vehicles so the fastest comes first, but the rows on screen keep their old order and speeds until a full reload. The list therefore lags behind the data. The fleet should show the timed order and the current speeds as soon as they change, and a tap should open the vehicle the row shows. This matters more as fleets grow: the demo fleet may now reach up to 10000 vehicles.

Today the list is a QTableWidget filled with QTableWidgetItems by hand. The timed order in the screen reorders carmsgs without rebuilding those items, so the table drifts from the data. The existing test tapOpensTheVehicleOnShowAfterAResort pins that old behaviour. After setSpeed and a speedRefreshIntervalMs tick, the first carmsg is 皖A00003, yet the first row still reads 皖A00001, and a tap there opens 皖A00001. I could rebuild every item on each tick. That is wasteful for a fleet of thousands and resets the view's state. Instead I want the table to read straight from the data.

So the list becomes a model/view pair. A FleetTableView is fed by a FleetListModel that reads shownCars() and the refresh flag through callbacks and the state table through a pointer, so rows always reflect the current order and speeds. The hand-built row items and their colour constants go away. Taps come through QAbstractItemView::clicked with a model index, and I have to guard against an invalid row. setGroupMsg also has to mark the cached state order as stale. The table() accessor changes type, so test helpers that spell out QTableWidget, such as rowCenter, need updating. The style sheet selector also has to move to QTableView.

The test should now pin the opposite of what it did. After the timed resort, the visible rows read 皖A00003, 皖A00001, 皖A00002, and row 0's speed column reads "80公里/小时". A tap on row 0 opens 皖A00003 with terminal id(3), and that becomes the current vehicle. Navigation still lands on the vehicle screen.